Many test files carry their own copy of the same Win32 message-pump loop, either inline or as a local Pump or PumpMessages helper. The copies can drift apart and add noise to the tests. The tests should share one pumping routine from the test support code.

In this ImgView mouse test, MovingScrollGlidesTowardsTheMouse waits up to 5000 ms for IsMovingScrollActive to go false. Inside that wait it drains the queue by hand with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. The same inner loop appears in the blink, geometry, transitions and ImgIO tests. Several files also define their own Pump, and the shell test header has an inline PumpMessages. The support header HostWindow.h is becoming the shared place for test window plumbing, so its testsupport::PumpMessages should be the one routine everyone calls.

Here I include support/HostWindow.h and replace the inner drain with testsupport::PumpMessages(). The outer loop, the GetTickCount deadline, the Sleep(5) and the final EXPECT_FALSE stay exactly as they are. The behaviour should not change, as long as the shared helper does the same PM_REMOVE drain across all windows. That is worth confirming in the header. No new test is needed; the existing test should still pass as before.